Each editor panel that asks "save your changes?" before leaving a city or general repeats the same switch: save and report whether it went through, go on if discarded, stay if cancelled. The shared question should give the caller that single go/stay answer, so every panel cannot get the mapping wrong in its own way.

Today AskToSaveEdits returns an UnsavedAnswer of Save, Discard or Cancel. CCity::MayLeaveCity and CzebDlg::MayLeaveGeneral both switch on it. Save returns the result of ApplyToCity or SaveGeneral, Discard returns true, and Cancel falls out to false. Every caller writes the same three-way mapping. All they want from it is one bool saying whether the action that drops the edits may go on.

I'll have the question take the save step as a std::function<bool()> and return that bool itself, and I'll drop the enum. I'd rather do that than keep the enum and add a helper beside it, because the enum has no other use. The edge case to keep is 保存 followed by a failed save: the caller must stay, so the result of save() passes straight through. Any answer other than the first two, including a closed dialog, still counts as 取消. Both panels' selection handlers also share the reselect-while-asking dance, which is worth folding into one shared helper at the same time. The tests should check that 保存 with a failing save keeps the shown entry and leaves the list on it, that 不保存 moves on, and that 取消 stays.